The month/day/hour/minute dialog exposes its widgets and handlers under meaningless numbered names: Memo1–Memo4, UpDown1–UpDown4, BitBtn1/BitBtn2, FormShow and BitBtn1Click. Tests and callers reaching into the dialog cannot tell which field is the month or which button confirms without reading the constructor. The dialog should expose descriptive names for each editor, its arrows, the confirm and cancel buttons, and the two private handlers. Behaviour stays exactly the same.

Today the header declares four QLineEdit pointers, four UpDown pointers and two QPushButtons, all numbered, with only trailing comments (月, 日, 时, 分, "确 认", "取 消") to say what they are. The private FormShow loads m_value into the arrows and focuses the first editor. BitBtn1Click builds the eight-digit string and accepts. I'm naming each member after its role: monthEditor, dayEditor, hourEditor, minuteEditor, the matching *Arrows, okButton and cancelButton. The handlers become showValue and confirm, saying what they do rather than where they were wired from. The comments stay as the Chinese labels. I'm keeping plain renames and not reshaping the members into arrays, so tests can still name a single field directly.

The same naming applies to TSltPrinterForm, whose button object names also were BitBtn1/BitBtn2. The object names set through setObjectName should become okButton and cancelButton too. Anything that looks buttons up by object name probably needs a check. The constructor's field table, showValue, confirm and the tests all have to follow the new names. The existing test, which checks shown text, retyping, an arrow click, and the result of confirm and cancel, should pass unchanged apart from the names. It pins down that behaviour is untouched.